The source files don't follow one consistent layout. Some long declarations wrap early, trailing comments line up differently, and there's a mix of one-line bodies, inline case labels and comma placements. Bring everything to a single formatting style so reviews stay about behaviour, not whitespace.

In this header, the addStatus declaration breaks after `const uint8_t* data` even though `size_t length` would still fit on the first line. The trailing comment on refreshMutex_ also sits directly after the semicolon, while the comment on nodes_ under it starts further right. The same drift shows up elsewhere: constructor initializers with leading commas, single-line function bodies, `case X: return` on one line, and macro continuation backslashes packed close to the text. The cause is probably that a wide column limit and these preferences were never applied across the tree in one pass.

I'm reformatting whole files to one configuration instead of touching only the lines I happen to notice, so the next pass leaves nothing behind. This is whitespace only. The signatures, the default arguments in ChecksumOfCall and the SIM_CONTROL_SET macro body stay exactly as they are. A test can't check layout, but the existing suite should still build and pass unchanged. A formatter check in CI would catch any drift later.